Two statements in the test rig's setup are wrapped inconsistently with the project's formatter style. One long condition runs past the column limit, and a ternary is split awkwardly across lines. Reformat them so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Rig` constructor sets `ok` in one long statement that combines `tablelayout::buildTableWorld` on the table asset path with `loadProfiles(ai.profiles)` using `&&`. That line runs past the column limit the formatter enforces. In `rack()`, the call to `world.placeBalls` breaks the ternary that picks between `TableLayout::kNineBallRack` and `TableLayout::kEightBallRack` in the middle, with a hanging alignment. This is probably not what the formatter produces either. Neither one is a logic problem. They are layout drift that a format check, or the next person to run the formatter, would flag.

I'll break the `ok` assignment after `&&` so that `loadProfiles` sits on an aligned continuation line. I'll move the whole `layout.groups[...]` index, ternary included, onto one continuation line after `placeBalls(`, which appears to fit the wider column limit. I'll keep the expressions exactly as they are so the short-circuit order is preserved and `ruleSet()` is evaluated the same way. No tests are needed beyond the existing suite still passing. Other files may get the same treatment.